A colon that appears only in a URI's query or fragment is mistaken for the scheme separator when slashes are normalized, so backslashes before and after it are handled as if a scheme were present. A colon there should have no effect, and backslashes in the query or fragment should stay as written. Separately, there is no way to percent-encode spaces, control bytes and non-ASCII bytes before text goes onto the wire, so such characters reach the request line raw.

NormalizeSlashes takes the first ':' anywhere in the string as the end of a scheme. It then skips past it and any "//" that follows, and rewrites backslashes from that point on. For "dir\file?x=a:b" that colon lies inside the query, so start lands in the wrong place and the path's backslashes are not normalized. The fix is to count the colon only when it comes before the first '?' or '#'. When neither is present, find_first_of returns npos and the comparison is always true, so plain URIs behave as before. Tests should pin down a colon in the query, a colon in the fragment, a real scheme followed by a query that also holds a colon, and that backslashes after '?' survive. I still need to check exactly where the conversion loop stops.

For wire encoding I want a small static helper. It passes bytes from 0x21 through 0x7E unchanged and writes everything else as '%' plus two uppercase hex digits. That covers space, control bytes, DEL and UTF-8 bytes. '%' itself passes through, so text that is already escaped is not escaped again. Casting to unsigned char matters for high bytes. Tests should cover space as %20, 0x7F, 0xFF and a literal '%'. In SetURI I drop the temporary string and build Path directly with assign and append, as the other -Wrestrict workarounds are being reworked too. Behaviour must stay identical: a leading '/' followed by everything through the last slash.